When a console interrupt arrives during the paired lock sequence and only one participant has registered the control handler, its single call cleans slot 0 whatever role that participant drew. A role-1 participant's handles and files stay behind, including the partner's file it created. Every handler call should leave no check files behind, whichever participants registered.

Right now delete_slot_files walks check_slots and deletes each non-empty own_file_name. A failed DeleteFileA keeps the name for a later pass, and a deleted name is copied into DeletedFiles. The handler cleans check_slots[interrupt_count] only, so cleanup depends on call order and not on which slot is in use. I am making the handler clean both slots on every call, so a lone call works. The harder case is a file that role 1 created for role 0 before role 0 prepared its slot. No own_file_name holds that file. So I keep partner names beside the slots, in partner_file_names, and delete_slot_files also tries those.

I am moving the per-name logic into a helper, delete_named. For a partner name, a file that no longer exists counts as done and the name is cleared, because the other participant may already have deleted it. For an own name I keep the old behaviour of retrying on any failure. I also bound the copy into deleted->names at 4 entries, since two slots plus two partner names can reach that count. Tests should check that a lone handler call cleans role 1's slot and deletes the partner file, and that two calls on the paired setup clean everything in the first call and nothing in the second.